In the system test window, the verdict text below the table prints the "Hausvorteil ab" figure as a bare number. Readers cannot tell that it is a count of spins. When that column has a value, the verdict line should say it is that many spins ("Würfen").

showVerdict loops over the row's cells from m_firstVerdictColumn to the last column. For each cell that exists, it appends "header: text" to parts and then renders those parts under the bold verdict sentence. Every column is treated the same way, so the "Hausvorteil ab" value comes out as a plain number with no unit. Of the figures there, it is the only one that counts spins, and without a unit it reads like a percentage or some other figure.

I'll read the header text once into a local and check for the exact heading "Hausvorteil ab". Only then do I append " Würfen". The unit is added only when the cell text is not empty, so a blank cell does not show a unit with nothing in front of it. Matching on the heading string is brittle if the column is ever renamed. Still, it keeps the change local and leaves the table cells themselves unitless, which keeps them compact. A test should check that a filled "Hausvorteil ab" cell gets the suffix, an empty one does not, and other columns are unchanged.